When the directories are changed through Preferences and confirmed with OK, the new acquisition folder reaches TAVI.INI only later. A crash before that point means the next start opens the old folder. The new directories should be written to TAVI.INI immediately when OK is pressed.

Today Preferences OK updates SetupDir and AcqDir on the main window and passes the new acquisition and output directories on to FDataProc. Nothing in that path seems to write TAVI.INI. The file is probably written only on an orderly exit, so a crash in between throws away what the user just chose. I could save the whole configuration whenever the program changes anything. It is simpler and more predictable to rewrite TAVI.INI right after OK has applied the directories, reusing the existing writer so the file keeps its layout.

The existing test, PreferencesOkChangesTheDirectoriesEverywhere, should check the file directly after the trigger and before anything else can happen. ReadIniLines() should return 10 lines, and line index 1 should be "/new/acq". That pins both that the file is written at once and that the line layout is unchanged. I still need to check that Cancel leaves the file untouched.